Several test files each carry their own private copies of the same small helpers for reading and writing files, and some carry copies of the CLI runner and capture code as well. The copies can drift apart. The tests should share one definition of each helper, so a fix or change only has to be made in one place.

This test file has its own anonymous-namespace versions of `lesen` and `schreiben`. `lesen` opens a file read-only and returns its bytes, or the marker `<fehlt>` if the open fails. `schreiben` opens a file for writing, asserts that the open succeeded, and writes the bytes. The same bodies appear word for word in other test files. Other tests also open-code the write-with-assert pattern inline, and some duplicate the `Lauf`/`inhalt`/`cli` plumbing around `TarvikCli`. I am moving the file helpers into a shared test header under a `dateitest` namespace and pulling them in here with using-declarations. That way the call sites in this file stay unchanged.

The behaviour has to stay exactly the same. That means the same `<fehlt>` fallback and the same fatal assertion on write failure. `ASSERT_TRUE` only returns from the enclosing void function, so the shared `schreiben` must keep returning void. Its callers would not stop after a failed write unless they check for it, which is the same as now. Leftover includes such as `QFile` probably need a look in each file. No new test is needed: the existing tests that use these helpers should pass unchanged.